The import report dialog's widgets carry terse prefixed names such as lblSummary, lstRefused and cmdOK, plus a click-handler name, that say little about what each piece is. Give them descriptive names, matching the cleanup the About box is getting, so the dialog reads clearly and tests can find its parts by meaningful object names.

ImportReportDialog keeps its widgets as members named lblTitle, lblFile, lblSummary, lblRefused, lstRefused and cmdOK. The closing action is cmdOK_Click, which only calls CloseScreen. The type-prefix style tells me the widget kind but not its role. The About box is moving to role names (headingTexts, okButton, Dismiss), so I'll do the same here: titleTexts, fileText, summaryLine, refusedCaption, refusedTable, okButton, and Dismiss for the closer. Naming the closer after what it does, not the button that triggers it, makes sense because keys may call it too, as they do in the About box.

The members are also used by name in the constructor, and each widget's setObjectName string should follow the new name. Title labels become "titleText%1", dropping the "lblTitle(%1)" form. Anything that looks widgets up by the old object names breaks silently at runtime rather than at compile time. So the test that finds "lblSummary", "lblRefused" and "lstRefused" must switch to summaryLine, refusedCaption and refusedTable. It should keep pinning the summary text, the refused-row count caption and the table contents. I'd still grep for any stylesheet or other lookup that uses the old names.